The twenty engine parameters, from the sub amount through the widener's high frequency, are listed by hand in several places. The message-thread reader lists them in this file. The processor's cached atomic pointers list them, and so do its lookup and its audio-thread loader. Adding or renaming one means editing every list in step, and if one list is missed, that path reads a stale or default value without any error. I want one authoritative pairing of each parameter with the value it fills, so that both the message-thread path and the audio-thread path read the same set the same way.

Right now readRawValues fills RawValues in two steps. It loops over modules::table() for the enabled switches. Then it makes twenty explicit assignments, each calling the local value lambda on a params:: ID. The processor repeats the same twenty names three more times: as separate std::atomic<float>* members, as find calls in cacheRawParameters, and as load calls in loadRawValues. No compiler check links these lists, so an engine parameter missing from one path goes unnoticed.

The fix I prefer is a single static array that pairs a pointer to each juce::ParameterID with a pointer-to-member float RawValues::*. readRawValues then sets v.*field.value = value(*field.id) in a loop. The processor replaces its twenty members with an array of pointers to atomics indexed in the same order, and it fills and loads that array in matching loops. I could have used a macro X-list or reflected over RawValues. But the switches already use this kind of table through modules::table(), and pointers-to-member keep everything typed without preprocessor tricks. The switches stay out of the list because they are indexed by module number and have their own loop. The profile parameters stay out as well, since they are not part of RawValues.

The count has to be fixed at compile time so that the processor's array can be sized from it, so rawFieldCount is a constexpr and equals 20 today. Because the array is declared with exactly that size in its brace initialiser, adding a twenty-first entry without raising the count fails to compile. Leaving a RawValues field out of the list is still possible, and nothing catches that. The order only needs to be consistent between cacheRawParameters and loadRawValues, and both iterate rawFields() by index. The static local is built once, on first use, which probably happens on the message thread through cacheRawParameters before audio runs. That ordering should be confirmed.

While I'm changing the processor, processSubBlock can read the values once per block. It would then derive both the switches and the chain inputs from that one snapshot, so the two cannot disagree within a block. A test should check that every RawValues field except enabled appears exactly once in rawFields(), that every id is non-null and distinct, and that setting each parameter to a different value and calling readRawValues gives that value back in the matching field.